The service's log lines about refused requests, held-back refusals, cut values and the daily log cap are hard-coded Chinese strings. They should come from the shared message table like the other user-facing text. That lets them be translated consistently, and the tests should stop depending on literal wording.

Right now Sender builds "来源 …" or "主机名 …" inline. The refusal limiter, CutForLog and the service log's cap and held-back lines also concatenate Chinese text directly. The refusal-hook test in this file matches on those literal fragments, for example "来源 https://evil.example" and "主机名 evil.example". Once I move the wording into Words entries (kSenderOrigin, kSenderHost, kOtherSenders, kRefusalsHeldBack, kValueCut, kLogCapReached, kLogHeldBack) rendered through Say, those literals are brittle. The test should build its expected text with the same Say calls, so it keeps checking that the sender appears in the line without caring which language the table holds. That means this file needs messages.h included.

I leave the other expected fragments as they are, such as "请求头过大的请求", because that wording is not part of this move. It still needs a look later. The front-end flood test needs the same treatment for its held-back count: it can compose kRefusalsHeldBack with the sender and "95".

One edge case is the limiter's key for overflow senders. It now comes from Say each time, so it has to stay identical from call to call for the window map to keep working.